The protocol send and receive commands each keep their own copy of the list of names that --protocol accepts (xmodem, xmodem-1k, ymodem, zmodem). Both copies are passed to the shared option reader. They are identical today, but nothing keeps them that way: adding or renaming a protocol in one place and forgetting the other would quietly make send and receive disagree, and would also change the usage message. I want one list of accepted protocol names shared by both directions, with the current behaviour and the current usage error left exactly as they are.

Right now runProtocolSend and runReceive each build a local QStringList with xmodem, xmodem-1k, ymodem and zmodem. Each passes its list to readCommon as `allowed`. readCommon maps the name through protocols::protocolFromName and rejects it if that fails or if the name is not in `allowed`. It reports the rejection through badValue, joining the list with '|' as the hint. The two lists are identical, so the parameter buys no flexibility and carries a risk of drift. This is more pressing now that the terminal is also about to offer XMODEM, YMODEM and ZMODEM transfers.

My plan is a single file-local constant in the anonymous namespace, next to the other helpers, which readCommon uses directly, and the `allowed` parameter goes away. I could keep the parameter and pass the shared constant from both callers. Nothing calls readCommon with a different set, though, so the parameter is dead weight. A comment on the constant should also note one thing: on receive, xmodem-1k is taken as plain xmodem, since a receiver accepts either block size. That explains why receive allows the 1k name at all.

Edge cases: both checks stay in place. A name that protocolFromName knows but that is not in the list is still refused. So is an empty value when --protocol is missing, which gives name an empty string. The order of names in the list also stays the same, so the '|'-joined hint in the usage error reads exactly as before. Both call sites just lose their local lists and the extra argument. Nothing outside this file should call readCommon, since it sits in the anonymous namespace.

For tests, both send and receive should accept each of the four names. Both should reject an unknown name with the same usage message listing xmodem|xmodem-1k|ymodem|zmodem. A receive given xmodem-1k should still succeed. The existing command-line tests probably cover most of this already and only need a run.